The cache layer reads the user's configuration file directly, which ties low-level cache code to application-level configuration. The configuration code should move to the application layer. Command-line runs, which have no application state, must still route files to the configured local cache root.

Today the cache roots header includes core/library_config.h. It needs LibraryRoot, and the cache code reads the configured local cache root from there when no state is active. This makes the cache layer depend on the configuration file format. I am moving library_config into app/ and pulling LibraryRoot out into core/library_root.h. Search and indexing code that only needs the struct then stops depending on the config. Once the config lives in app/, the cache can no longer reach into it. So the cache exposes a hook for installing a std::function reader. The application layer fills that hook with load_configured_paths and the cloud-path test, and returns local_cache_root. This inverts the dependency instead of dragging app code back into core.

The CLI start-up must install the reader right after init_app_paths, before any command runs. Otherwise stateless runs fall back to the default root. The cache_roots test that checks "no state means the configured local root, else the default" must now install the reader itself. It should keep pinning that the env default applies before a root is saved and that the chosen root applies after. Every include of the old path needs updating, and other callers that use the config without a state still need a look.